The fake scanner library used in tests finishes each submission instantly. Tests that want two scans running at once on different copies of the library can't rely on them actually overlapping. Let a test make Qrix_SubmitFileA take a configurable number of milliseconds, set through the existing control file, so overlap is certain.

Today Qrix_SubmitFileA clears hitCount, checks controlSays("submit=0"), opens the path with O_NONBLOCK and closes it again. Each successful submission appends a line to qrix-double.log. All of that is immediate, so two concurrent scans through separate slots usually finish one after the other. That means a test about overlapping use proves nothing. I want a control-file directive, delay=MS, read from qrix-double.ctl, that makes the submit sleep that long before doing its work. I'll put the sleep after the submit=0 check, so a failing submit stays fast.

controlSays only answers whether a whole line matches, and I need a number. So I'll add a small reader that scans the file for a line starting with "delay=" and runs atoi on the rest. A missing file or a value of zero or less means no delay, and if the directive appears more than once the last line wins. The header comment has to document delay=MS. A test should set a delay, start two scans on different slots, and check from the log or from timing that both were in flight together.